A fast download spends much of its time on bookkeeping around each chunk rather than on moving bytes. Every read asks the operating system for new window input, which is a system call, and also does a copy and some repeated progress arithmetic. This work should get cheaper without making the window less responsive. Work already posted to the window must still run right after each read. A timer that falls due must still fire while the body is arriving, not only once the transfer ends.

Today copyBody copies each chunk out of the ring into a QByteArray through getChunk, then writes it. It also feeds ProgressReadout::update, which looks through the old samples on every arrival, and recomputes the percentage every time. It then calls EventPump::pumpOnce, which runs a full QCoreApplication::processEvents, and that enters the kernel on every chunk. I want the full pass only once per short interval, with every pass in between calling sendPostedEvents, which needs no system call. Always using only sendPostedEvents would be wrong, because neither of Qt's dispatchers runs timers without polling, so timers and display input would stall until the transfer ends. The caller already reads the clock for the readout, so pumpOnce can take that reading. waitForMoreEvents also asks the system, so it should reset the interval. Beyond that, I'll have the reader take the bytes where they lie in the ring. The percentage only needs recomputing once the count could have changed it.

The test has to pin down both promises under a body many times the read buffer. On each progressReported, it posts a queued call and checks that the previous one was already delivered, so the count of late deliveries must stay zero. On the first report it starts a zero-length single-shot timer, and that timer must fire while commands().isRunning() is still true. The archive must also end up at its full size, which checks that reading in place loses no bytes.